Filling the type combo boxes is slow when the type list is large and deeply nested. Each entry's long name (its ancestors' display names joined by the separator, then its own) is rebuilt from scratch by walking up every parent. Shared ancestors are therefore formatted again and again. The names, the sort order and the selection must look exactly as they do now for ordinary trees, and a list whose parent links loop must still finish. Sorting should build every collation key with a single default-locale collator for the whole fill.

Today PlainLongNames first maps each id to the index of the first item carrying it. Then, for every item, it calls DisplayName on the item and follows GetParentId through the map. At each step it prepends the parent's DisplayName and the separator, and it stops when the parent id is not in the map or names an index already in its seen list. Every item thus pays for its whole ancestry. For n items at depth d that is about n·d DisplayName calls and string concatenations, and siblings repeat the same work for the same ancestors. DisplayName is probably not cheap, since it ends in QtText, so the cost grows with the tree's depth as well as with its size.

I want to look up each item's parent index only once, into a parents vector where -1 means no parent in the list. I also want to remember each finished name in a made flag. For item i, I walk upward and collect a chain. The walk stops at the top, at an ancestor whose name is already made, or at an index already in the chain. I then build the chain from its top end downward. Each name is the parent's made name plus the separator plus the item's own DisplayName, or just the own name when the parent is -1 or not yet made. Each item is then named once, and each DisplayName is called once. A plain memoised recursion would do the same job, but a deep tree could exhaust the stack, and the loop the old code already used for walking fits better.

Loops in the parent links need care. The chain check ends the walk. The top of a cycle sees a parent that is in the chain but not yet made, so it gets its own name only, and the members below it build on that. Every name stays finite. For items inside a cycle, the exact text probably differs from what the old per-item walk gave, depending on which member is reached first. I should check whether anything depends on those names. Duplicate ids keep today's rule: emplace keeps the first index, so a parent id resolves to the first item with that id.

In FillSorted the keys currently come from QCollator::defaultSortKey, one call per entry. I would rather build one QCollator for the default locale before the loop and take every sortKey from it. That probably saves per-call setup and makes it plain that all keys come from the same collator. The stable sort over the keys stays as it is. Separately, the entry model gains a lookup that returns the first row whose data equals a value, matching what the combo's findData returns. It probably lets the caller that restores the current choice avoid going through the combo, and that call site still needs a look.

A test should pin down the long names for a tree with shared ancestors, for a missing parent id, and for duplicate ids. It should also cover a self-parent and a two-item loop, checking that both finish with finite names. For the model, the test should check that the new lookup agrees with findData for a present id, the empty entry, and an id that is not present.